When the tool closes, it saves its settings file. If that save fails, for example because the disk is full or something is in the file's place, the failure goes unnoticed, the tool ends anyway, and the operator's settings are lost without any warning. The operator should be told, before the tool ends, that the settings file could not be saved, with the file's path and the reason. They should then be able either to make room and try the save again, or to end without saving. The dialog's wording is in Japanese, like the rest of the UI.

Today WriteSettings returns nothing. It passes SettingsFilePath() and the current device to WriteToolSettings, so whatever failure the writer can report never reaches the exit path. I plan to have WriteSettings return the writer's failure text, empty when the save succeeds, and to add an exit-time helper that loops: it writes, and if that fails it asks through Dlg::MsgBox. The prompt gives the path and the reason, and asks whether to end without saving. "No" means the operator has made room and wants another try. "Yes" ends without saving. I am keeping the loop rather than offering a single retry, because the operator may need several attempts to free space. Before I rely on it, I still need to check that WriteToolSettings actually returns a failure string when the write fails.

In the test, a directory created at SettingsFilePath() stands in for a full disk, since writing a file over a folder fails for any user. The scripted dialog is subclassed so that, for the retry case, it removes the folder just before answering. This imitates the operator freeing space between the prompt and the answer. The test runs both answers. It checks for exactly one message, and that the message starts with the formatted 設定ファイル %1 を保存できませんでした。 line. It checks that a real file exists afterwards only in the retry case. With a retry, it also checks that the saved bytes start with the "DirectionButtonF" key, so the content is confirmed to be real settings.

Edge cases: in the "Yes" case the folder stays in place, so cleanup has to remove either a file or a directory. A QPointer guards the main window, because shutdown may already have deleted it before the test calls delete. The existing SetWireLogFile/ExitApplication pattern suggests ExitApplication is the path that saves, which is probably where the helper is called from, but I still need to confirm that.